Saving colours from the colour dialog, or a preset from the toolbar, fails without a word when the file cannot be written. A failed preset save still remembers the folder. The user should see that the file could not be written, and nothing else should change. Also, a replace question should not appear after the colour dialog has been closed with "X".

Today saveColoursTo hands FileDialogs::writeAfterAsking a writer that calls file.replaceWithText and ignores the result. The preset path calls processor->savePreset, which returns void, and then always stores the target's folder under settingsKey. Neither says anything when the write fails. The colour dialog has a second problem. A chooser can finish after "X" has hidden the dialog, and askToReplace then opens the question inside a dialog nobody can see. That question would probably only show up the next time the dialog opens. Its answer would then write the file long after the user walked away.

I'll have the writers report success: savePreset returns bool, and the colours go through PresetDocument::writeFile. On failure, ReplaceDialog gets a showWriteFailure helper with an "OK"-only message, held in a new messageDialog member so it never outlives its owner, the same way replaceDialog does. For the preset case, a failed write must skip remembering the folder, and the program name must stay as it was.

In the colour dialog I'll add isOpen(), meaning visible and with a parent. askToReplace then does nothing when the dialog is closed. The writer checks, through a SafePointer, that the dialog still exists and is open before it shows the message. close() resets both holders, so an unanswered question writes nothing.

A toolbar test should save into a folder that is missing and pin down four things: the message text, that the message's parent is the toolbar, that the program name and path are unchanged, and that the remembered folder is unchanged.